Two report titles each build a "short date, blank, short time" stamp by hand, joining FormatShortDate and FormatShortTime. The formatting helpers should offer this combined form directly, so both titles stay identical and later callers do not rebuild the pattern.

The header declares FormatShortDate, FormatLongDate, FormatShortTime and FormatLongTime, each taking an OleDate and RegionalSettings that default to CurrentRegionalSettings(). BuildTitle and InsightsTitle both concatenate FormatShortDate(now), a single blank and FormatShortTime(now). If one of them changes the separator or the order, the two titles drift apart. I am adding a declaration here with the same defaulted settings parameter, plus a comment saying it is the short date, a blank and the short time.

The implementation just joins the two existing calls with one space, so both title callers produce the same text as before. I am not adding a format string to RegionalSettings, because nothing needs a locale-specific combined pattern yet. A test should pin the exact output for given settings: date, one blank, time. Both call sites move to the new function in the same change.